Scripted test runs give no record of which player files the game saves, or what it writes into them. A test that kills the game mid-run therefore cannot check which saves were started, or whether the saved contents match. I want such runs to be able to log every player-file write, even when the process is killed at an arbitrary moment.

Today WritePlayerFile hands the buffer straight to SafeWriteFile, and no caller can observe a write from outside. The script runner sits in a separate layer from the player-file code, so it cannot see writes unless that code offers some point to watch them from. I'll declare a plain function-pointer hook in this header, with a setter, and leave it null unless a test sets it. A function pointer is enough because the logger has no state to capture, and a pointer costs nothing in a normal run. Using a raw byte pointer and size, rather than Buffer, keeps callers from depending on Buffer; that is why the header now needs cstdint.

The hook has to fire before the write, not after it. A run killed during SafeWriteFile will then still have logged the save it began. The script command that turns this on prints the name and a hash and flushes stdout. A test should check that each save produces exactly one flushed line. It should also check that a killed run's log names every write that had begun.